When one frame of a movie pushes a lot of large text to the host, the engine has to grow its memory well beyond what it started with while that frame is still running. Today that path is not proven to work. Texts could come through cut off, out of order or missing, or the engine could fail to extend its memory and stop answering. The page needs to give the engine room to grow as it goes, so that every text arrives whole and in order and the player keeps working afterwards.

The existing end-to-end tests in this file cover things like several players at once and missing player files. None of them makes the engine's memory grow many times over inside a single frame. When memory grows, whatever the page holds into the old memory probably goes stale. If the page reads a pushed text through such a view, or if extending memory fails, the texts can come through corrupted or not at all. My guess is that the page side needs to re-acquire or extend its views as growth happens, rather than assume the memory stays fixed for the whole frame. Exactly where that happens in the bridge still needs a look.

For the test I reuse the existing burstMovie helper with 600 texts of kBigArgumentSize each, repeated for two rounds. The helper already exists, and a text the movie pushes is at most 64 KB, so the whole volume is far larger than any one text while each text stays within that cap. The harness waits until "done" has been seen twice, then walks h.received strictly by index. Each round must be a "start" with the round number, then every "big" text with args equal to the index, a colon and the full run of 'x', then a "done" with the round number. Compared this way, a truncated, reordered or duplicated text shows up at its exact position. The second round checks that growth which has already happened does not break later frames.

The test also checks that nothing in the log says "memory could not be extended". It then does a SetVariable and GetVariable round trip to pin down that the movie still answers afterwards.